Redistributing records between two sibling sequence sets gets slow as sets grow, because choosing the split point costs more per record the further into a set it is. The split should be found in a single linear pass over the records, with exactly the same result as now.

In redistribute_sequence_set, the loop over k from 0 to total accumulates the byte size of everything before record k, so it can track the lowest and highest split index that fits in room. For each record it asks record_offset(left, k) or record_offset(right, k - left_count) where the record begins. That lookup probably walks the set from its header every time, which makes the whole scan quadratic in the number of records. The walk is wasted because the loop already knows each record's size as it goes.

Instead, I keep a running offset, at, that starts at kSetHeaderSize. After each record I add the record's size, kSetRecordHeaderSize plus record_length_at, to both before and at. When k reaches left_count I set at back to kSetHeaderSize, because the scan moves into the right set. Edge cases: an empty left set, where left_count is 0 and the reset happens immediately with no harm, and the final k == total iteration, which still breaks before touching any image. A test should check that the chosen lowest and highest, and the resulting split, match the old per-record lookups for uneven record lengths on both sides.